The CLI's snapshot commands still treat site kinds as bare numbers. The save check uses 0 and 3, TypeName switches on them, and listing passes 0. The rest of the code now carries a typed site-kind value through the stores and the GUI, so these magic numbers no longer match. The CLI should use the same named kinds, so the meanings cannot drift and mismatches are caught at compile time.

In the CLI snapshot code, Save rejects a session unless cli.StoredId is non-negative and cli.StoredType is 0 or 3. TypeName takes a uint8_t and maps 0 to "本地站点" and 3 to "本地收藏夹", printing the raw number for anything else. List calls ListSnapshots(-1, 0). The snapshot store's ListSnapshots now takes the site-kind enumeration, which the GUI callers already pass as TSiteType::Favorite or the state's CurrentSiteType. So the literal 0 here probably no longer converts implicitly. The comparisons against cli.StoredType are also the same old numeric check that the other code has moved off. I need to confirm that CliSession::StoredType is already declared as TSiteType, or change it along with this file.

I'll switch the conditions to TSiteType::Site and TSiteType::Favorite. TypeName will take TSiteType and use named cases. Its default branch still has to print something for unknown stored bytes, so it goes through ToStored(type) to get the number back instead of casting by hand. The mapping is unchanged: site and favourite keep their Chinese labels, and any other kind prints its stored value. A test should check that save still refuses groups, root and unstored connections. It should also check that list still lists the site-kind (0) snapshots and that TypeName's fallback prints the numeric value.